In the code-table search dialogs, double-clicking a line in the grid does nothing useful: nothing picks the selected line. Each search window is also set up by hand with its own boilerplate. Double-click should pick the line, and opening any search should work the same way everywhere.

CodeTableDialog takes a CodeTableEngine and lays out its caption, hint band, grid and Cancel button. The engine's closeRequested rejects the dialog, and a grid double-click emits picked(). Nothing listens to picked, so a double-click picks nothing. The pick belongs to the search engine, so I make the dialog take a SearchDialogEngine from SearchDialogs.h. In the constructor I connect picked to that engine's pickSelected. I keep the signal rather than calling the engine straight from the double-click lambda, because other code may still connect to picked.

I also add a static runSearch template. It builds the engine, gives it messageBoxes(), builds the dialog, and then activates the engine. Activation runs the search, and the dialog goes modal only if the engine is not already closed. That covers the case of nothing to pick. The dialog must exist before activation so closeRequested is already wired. Callers of the old constructor still need a look. Tests should pin down that a double-click calls pickSelected, and that a search which closes on activation never reaches exec.